Looking up COLLADA elements by id, sid or name walks the element tree on every call. On large documents with many references this repeated searching gets slow. I want lookups that are much cheaper after the first one. They must return exactly the element the existing FindById, FindBySid and FindByName searches return, including when duplicates exist at different depths.

Today each lookup searches from a starting element. Going by the order the reader must reproduce, the search checks that element's children first, then everything below its first child, then below its second child, and so on. Repeated lookups over a big document add up. I'll give `_reader` a lazily built index. It walks the tree once in preorder and stores on each `_collada_node` its order number, the number of its last descendant, its depth and its place among its siblings. It keeps one map per attribute from text to nodes in document order. A subtree is then a contiguous range found by binary search. A simple "first match in document order" would be wrong for deep searches, because a shallow match can come later in the document than a deeper one. So I compare candidates by lifting both to the child level of `from` and recursing downward. I can stop early once the best match is a direct child. Non-deep searches just take the first candidate whose parent is `from`.

The index is built at the first call and dropped in `Parse`. It probably also needs dropping if the tree is changed some other way, which still needs a look. Find returns null for an unknown attribute, a null text, or no root. Tests should check that Find agrees with the plain searches on documents with duplicate ids at several depths and under different siblings, in both deep and non-deep modes. They should also check that results reflect a fresh parse.